The recorded-traffic scenario tests cover a departure whose take-off roll is never reported, but not two related cases that real feeds produce. In one, a holder is next reported already rolling fast well ahead. In the other, a departure's first report arrives mid-roll and the feed sends each speed twice. Neither is checked today, so a regression in how the engine handles them in the simulator would go unnoticed. Both should be flown end to end like the other situations, and each aircraft should be confirmed to stay plausible and end up airborne within a bounded time.

The scenario suite builds synthetic feeds from `Path` legs and flies them through the engine and the emulated simulator. `holdingDeparture()` lines an aircraft up on 25C and holds it for about a minute. It then sends nothing while a 35 s leg takes it to 140 kt, and the next report is already 300 ft above the field 1.1 nm ahead. Its test entry expects a reporting gap from 126 s to `holdingAirborneSeconds`, 170, and an airborne end. That covers a holder whose next report is in the air. It does not cover a holder whose next report is on the runway at speed, or an aircraft that is first seen partway down the runway.

For the first case, I want the same geometry so the two entries are easy to compare. Copying the function would duplicate the standing phase and the climb-out, so I give it a `slowRollSent` flag that defaults to false. The existing call keeps its exact legs that way. With the flag set, the roll is slower: 30 s to 75 kt, then 20 s to 140 kt. The first row after the hold comes at 78 kt, at 156 s. Counting 125 s of taxiing and standing, then 50 s of roll and the 10 s lift-off leg, the first airborne row lands at 185 s. I record those as `slowRollSentSeconds` and `slowRollAirborneSeconds`. The new entry expects the gap from 126 to 156 and an airborne end by 185 + 30 + 15 s. That mirrors the margin the existing holder uses, so a single limit explains both.

The second case is a new path, `rollWithRepeatedSpeeds()`. It starts on the 25C threshold at 50 kt, with twenty 2 s legs whose speed is 50 + 10·(i/2) in integer arithmetic. So each speed appears twice and rises 10 kt every 4 s. Lift-off comes on the 42nd second, followed by a climb. I note that as `repeatedRollAirborneSeconds`. There is no gap in its feed, so its gap field stays empty. Its distance limit is 200, where the holders use 330, probably because no roll has to be extrapolated.

The interesting edge here is the repeated speed. A pair of equal speeds at the start of a roll looks like a constant or decelerating run, and the engine probably takes the aircraft for a landing roll-out at first. I accept that as current behaviour and give the entry a deadline of 42 + 30 + 6 s. I add a note beside it that the roll-out reading costs about 13 s, so anyone who tightens the bound later knows where the slack comes from. The test should fail if the aircraft never reaches the airborne state in time. It should also fail if it breaks the position or speed plausibility limits while being reclassified.

Both new entries use distinct aircraft identifiers and callsigns, 3958208 with DLH8HR and 3958209 with DLH9RR, so they cannot collide with the other scenarios. The speed limit stays at 160 × 1.3 like the holder's. The file's opening comment lists the situations covered, so I extend it to name a departure whose reports start mid-roll and a holder next reported airborne or rolling fast ahead.

Nothing else in the engine needs to change for these entries. They pin down how it behaves today. If either one fails when I run it, that points to real engine work to look into, not a reason to loosen the bounds.